The Block Editor window has a fixed size with every part placed at fixed pixel positions. With a larger font or a scaled screen, the Tile/Block/Offset read-outs get clipped and other parts can fall outside the window. The read-outs also say only "Tile:", "Block:" and "Offset:" until the pointer moves over something. The window should always be big enough for everything it holds, at any text size, with no read-out cut short. From the moment it opens, it should show the values for the block being edited and the picked tile.

Right now the constructor calls setFixedSize(367, 222) and gives every child a setGeometry rectangle. The scroll box is at 8,8 and 85×177. The tile box is at 104,8 and GridBox square. The pick image is at 104,88. The three labels sit at x 192 and are 90 pixels wide. The Save button is 73×65 at 288,8. Find Uses is at 8,193. None of this depends on the font. The form sets MS Sans Serif 8, but any bigger font, from the user or from a test, has to fit the same 90-pixel label slots and the same 222-pixel-high window. Text like "Offset: 10A0" gets cut off, and nothing moves aside to make room.

I could scale every rectangle by the font height. That means hand-maintaining a table of coordinates that already proved brittle. Real layouts are better, with the window sized to fit them. I'll create all widgets without a parent. The three labels go in a vertical stack. They sit beside the tile box and Save in a top row. Under that row is Image1. To the left is the scroll box with Find Uses below it. The outer layout gets SetFixedSize, so the window stays non-resizable like today but follows its contents' size hints. Margins of 8 and spacings of 8 and 11 keep it close to the old look at the default font. The scroll box keeps its 85-pixel width through setFixedWidth and takes the vertical stretch in its column. TileBox and Image1 become setFixedSize with their existing constants. Save gets a minimum of 73 by GridBox, so it still matches the tile box's height.

A label's size hint depends on its current text. While the read-outs change under the pointer, the window would keep changing size. So I'll give each label a minimum width worked out from font metrics for a wide sample, "Offset: 000000" plus a little padding. That value is never below the old 90. The width has to be recomputed when the font changes, so I'll override changeEvent and act on QEvent::FontChange. There is a catch. setFont is called in the constructor before the labels exist, and that send a FontChange too. So the handler checks Label3 before it refits. That relies on the pointer starting as null, which I should confirm in the header. Find Uses now has to be created before the layout is built, not after the other connects. Its click handler stays the same.

Separately, the read-outs should not sit blank on open. openOnCurrentTileset already resets BlockIndex, loads the tile and updates it. After that I'll fill all three labels from PickedTile, BlockIndex and BlockOffset through hexText with two digits, matching the format the mouse-move handlers already produce. The header gets declarations for the refit and read-out helpers and a protected changeEvent override.

Edge cases: a large font makes Image1 and TileBox relatively small next to the text, but they are fixed pixel sizes, so that's fine. The labels must reach their sizeHint width even for the widest real value. The pick image must never be squeezed below its image height, or the last tile row gets cut. The fixed-size constraint should rule that out.

In the tests, the opening test must now expect "Tile: 00", "Block: 00" and the real offset instead of bare captions. The readouts test's check of Label1 after a block hover becomes "Tile: 00". A new test, driven by data at several point sizes (8, 16, 28), should set the editor's font, open on a tileset and hover a tile to set a wide read-out. It then checks that the geometry of the scroll box, tile box, Image1, the three labels and Save lies inside the editor's rect. It also checks that each label is at least as wide as its sizeHint and that Image1 is at least as tall as its 96-pixel image.